The push channel currently names each watched account to the relay by its account key, which is its display name. The relay keeps one subscription per `account_id` and tags what it sends with that id. Two accounts with the same name therefore collide: notifications can end up under the wrong account, and subscriptions overwrite each other. The account's name is also sent to the relay for no reason. Accounts should be known to the relay, and throughout the channel, by their client id. Names should serve only as labels in notifications. Renaming an account should no longer make it look like a different account.

Today the channel subscribes with an account key, which is the name, as `account_id`. It keeps a map from that key to an `AccountInfo` holding a label and a client id. `accountOf` maps a frame's `account_id`, or the single subscription when the frame names none, to that info, and clears the label when fewer than two accounts are watched. `m_subscribed` and the instant-delivery map are keyed the same way. Since the key is the name, two accounts of one name share a relay subscription, and a click or label lookup resolves to whichever entry the hash holds.

I want the client id to be the identity everywhere. `subscribeToAccount` will take the client id and send it as `account_id`, and `m_subscribed` and `m_instant` will be keyed by it. The per-account info then collapses into a map from client id to label, set through `setAccountLabels`. `AccountInfo` remains the return type of `accountOf`, and it moves to private since callers no longer build it. I could keep the name as key and just dedupe names, but that fails on a rename and still exposes the name to the relay. Keying by client id solves both problems.

In `accountOf` I have to decide what happens to an id the relay names that nobody watches. Previously that lookup quietly produced an empty info. Now I will return an empty info explicitly unless the label map contains the id, so an unknown id carries no client id for a click to use. A frame without an id still falls back to the sole subscription. `accountLabel` falls back to the client id when no label is set. The monitor has to follow. `addAccount` and `watchAccount` take a client id and a label. A changed label on an already watched id just republishes rather than resubscribing. Token failure lines should name the label. The destructor clears the labels, and `resetForTests` clears `m_labels`.

Tests should pin down several things. The subscribe frame carries the client id as `account_id`, never the name. The relay records that id as the seller's client id. Refusals still surface for an unknown id. Two accounts sharing one label stay apart by client id in the subscriptions. It would also be worth checking that with a single account the notification body has no label, that with two the label leads, and that a frame naming an unwatched id yields no client id.